The journal keeps only the speed of each reading session, not how much of the text was understood. A fast but poorly understood run counts the same as a well understood one. We want each stored session to carry the result of a short comprehension check after the run. From the recent well understood sessions we want a realistic "working speed". We also want a place in the journal for the app's own settings.

Right now JournalStore is at schema version 3. The sessions table has no columns for a check, and sessions() reads its rows inline, so the store has no way to return a filtered subset of sessions. I am raising SchemaVersion to 4 and adding a migration with two nullable columns, asked and answered_right, so that older sessions read as not checked. I am also adding setUnderstanding(), which records a check on a session that is already stored, since the check happens after the run ends. The other new method is understoodSessions(percent, limit), which returns the newest checked sessions at or above a threshold. I am moving the row parsing into readSessions() so both queries share it. On read, asked is clamped to zero or more and right to between 0 and asked. This keeps bad stored values from producing a nonsense percentage.

Options get small option/setOption/removeOption accessors in the journal. That way our flags don't live in the shared settings file. The options table probably needs its own migration step or creation; I still need to check that. A test should cover these cases:
- unchecked sessions show "—";
- a 4-of-5 check gives 80 %;
- the threshold filter skips a low score;
- the median working speed comes out right;
- an option round-trips and then disappears when removed.